The checker only warns about a non-UTF-8 file when one of its bytes has no character in Windows-1252. A file saved as Windows-1251 (Cyrillic) passes silently even though every letter is read wrong. A UTF-8 file with one stray line in another encoding is read whole as Windows-1252, so the accents on its good lines turn to junk, also with no word. Lines with decomposed accents, as macOS may save them, quietly fail to match typed sentences. Each of these cases needs its own warning on the right line, and the tests need to cover them.

Today `CheckEncodings` warns about a non-UTF-8 file only at `nUndefinedByteLine`, and that is set only when a byte falls in a gap of Windows-1252. Cyrillic text in Windows-1251 uses bytes that Windows-1252 does define, so it gets no warning. A UTF-8 file broken by a single Latin-1 line fails `IsUtf8` as a whole, is decoded as Windows-1252, and gives no warning either. Decomposed letters are valid UTF-8, so nothing looks at them.

In `Read`, for files that are neither UTF-8 nor UTF-16, I will go through the raw lines, skip the pure-ASCII ones, and decode each remaining line as UTF-8 on its own. I count the lines that decode cleanly and the ones that fail, and keep the first failing line. If the clean lines outnumber the failing ones, the file is UTF-8 with stray lines. The warning then points at the first stray line, names how many more there are, and explains the "Ã©" damage. Otherwise the file is in some other encoding, and I use one message that names Windows-1251 as an example. The undefined byte becomes a parenthetical inside that message rather than a warning of its own, so the existing "encodings" row should still produce warnings on lines 2 and 3. For NFC, I only compare a line with its normalized form when it holds a combining mark, which keeps the check cheap. I report the first such line and keep two new counters and two line numbers on `KnowledgeFile`.

In the tests, the mixed file has `café` and `crème` in UTF-8 around a Latin-1 `école`. With two clean lines against one stray line, the result must be a single warning on line 3 and exit code 0. An `e` followed by a combining acute must give a warning on line 3. In the message table, a Windows-1251 file with two Cyrillic lines has no clean non-ASCII line, so it must get the "not UTF-8 … such as Windows-1251" text on line 2. The mixed file must be named as "UTF-8 but for this line" on line 3.